The launcher's check for whether a path is a URL carries its own copy of the RFC 3986 scheme rules, while the URI-list code has a private parser for the same rules. Two copies can drift apart. Recognising a scheme should have one shared definition that both places use. Behaviour should stay the same: "c:" must still count as a drive, not a URL, and a path that names an existing file must not be taken for a URL.

Today IsUrl finds the first colon and rejects the path unless that colon sits at index 2 or later. It then checks that the first character is a letter and that the rest of the scheme is letters, digits, "+", "-" or ".". Last, it returns true only if NamesAFile (an lstat) fails. The URI-list code has its own SchemeOf in an anonymous namespace. That SchemeOf applies the same character rules, requires the colon at index 1 or later, and returns the scheme itself. The two differ only in the minimum length, and that difference belongs to IsUrl. It is not part of the grammar.

So I am moving SchemeOf out of the anonymous namespace and declaring it in the URI-list header under a public name, UriSchemeOf, with its RFC comment. ReadUri then calls that name. IsUrl keeps only its own policy: a scheme of size two or more, and no file by that name. A scheme of size two or more is the same as a colon at index two or more, so the drive case still works. Tests should pin down that "c:foo" and a path with no colon are not URLs, that "http://x" is one, that a scheme with an invalid character or a leading digit is rejected, and that an existing file named like "ab:c" is not treated as a URL.